When the environment opens a company database today, it accepts whatever file or server it finds, whatever build made it. An embedded file from an earlier build opens as-is, with an old schema that the current code may not match. A file or server database from a later build opens too. Wanted: the program only works with a database at its own version. An older embedded file is brought up to date as it opens, with a copy kept and the user told where. A newer file, or any server database at another version, is refused with a clear reason and treated as no connection.

Right now clsEntorno::ConexionAbrir opens the connection built from connectStringFor and returns kOpen as soon as isAlive() holds. Nothing checks which schema version the database carries. So a database made by an earlier build reaches code that expects the current tables. A later one gets used by code that may not understand it. The upgrade machinery already exists on the dbsetup side: versionOf, schemaVersion, requireCurrentVersion, upgradeFile, upgradeServer, and dbtool gains an upgrade command. What is missing is the environment applying it when the connection opens.

I'll add a private requireCurrentVersion on the environment, called after the connection is alive. For SQL Server I defer to dbsetup::requireCurrentVersion and don't upgrade. A server database belongs to its administrator, who runs dbtool upgrade --odbc after taking a backup, and the program has no business copying it. For SQLite, if versionOf already equals schemaVersion I return straight away. Otherwise I close the connection, because upgradeFile works on the file itself and makes a copy beside it. Then I run the upgrade on the configured file and reopen with the same connect string. I need the file path separately from the connect string, so I'll pull the BaseDatos-or-default lookup out of connectStringFor into databaseFileFor and use it in both places. If upgradeFile finds a later version, it probably raises vb::Error, and I let that propagate like the server refusal.

In ConexionAbrir, any vb::Error from the version check closes the connection. The reason is shown through m_dialogs with the critical style under a "Base de datos" title, guarded because the dialog service may be null, and the call answers kNoConnection. After a successful upgrade I send an informational message giving the from and to versions and the copy path in native separators. That message is sent only when upgrade.done() is true, so a repeat open of the now-current file says nothing.

Tests should pin down several things. Loading an old dump upgrades it, keeps the data (a known row count survives), and produces exactly one message naming the copy. Exactly one copy file appears, and a second open adds no message. A file whose recorded version is one above the current one is refused, left closed, and the message says it comes from a newer version and ends with style 16. Through the SQLite ODBC driver standing in for a server, an old database is refused until dbtool's steps have run, with the test skipped when the driver is absent. The header comment should also describe this open-time rule.